The thermal pressure enum in ThermalSnapshot uses lowercase enumerators (nominal, fair, serious, critical, unknown). HardwareSensor::Kind is moving to capitalized enumerators (temperature becomes Temperature), so Pressure now stands out as inconsistent. Rename the Pressure values to capitalized names so all enums read alike. Behaviour must not change: sentences, headlines and severity ordering stay exactly as they are.

ThermalSnapshot::Pressure is declared with lowercase enumerators and defaults to Pressure::unknown. Every user spells those names directly: pressureWord and pressureSentence switch over them, severity switches over them and judgeZone in the zone judging code returns them, judgeThermalPressure starts from unknown, and several test files build snapshots from them. Because it is an enum class, there is no implicit spelling to fall back on, so renaming it to Nominal, Fair, Serious, Critical and Unknown breaks every one of those sites until each is updated. The same goes for HardwareSensor::Kind::temperature in the fixture helper. I rename rather than add aliases, because aliases would keep both spellings alive, and the point is one convention.

In this feature-replies test file, calmSnapshot and the performance test set Nominal, Serious and Unknown. The expected reply text stays the same, so the existing endsWith assertions already pin that nothing but the names changed. The switch statements stay exhaustive with no default, and any case I miss would still use an old spelling, which no longer exists, so it would fail to compile. It is still worth grepping the project for leftover lowercase uses.